When a user opens the drop-down of a table-bound combo box, the underlying dataset should go into edit mode. Merely opening and closing the list without picking anything must leave the shown value, "Serviço", unchanged and must not mark the field as modified.

The existing ComboOnTable tests cover choices written on focus loss and items without a value. None of them covers what happens when the popup is only opened. The dataset should enter editing as soon as the list appears, since that is the user's intent to edit, much like typing would. Opening the list must not by itself set a new value or flip the modified flag. If it did, a dismissed popup would leave a dirty record that gets posted for no reason. I still need to check how the combo handles showPopup today and how it interacts with the datasource.

The likely approach is to hook showPopup and ask the dataset to start editing, while leaving the current index and text alone. The risk is that putting the dataset into edit mode triggers a refresh that resets or rewrites the combo's text. The test should pin down four things. After ds.first() the dataset is not editing. After showPopup() it is editing. After hidePopup() the text is still "Serviço". And modified() is still false.